The basic-auth admission code is hard to read. The raw buffers returned by libmicrohttpd hold the plain names `user` and `password`, while the owned copies carry a `Text` suffix and are renamed back to `user` and `password` inside the deferred check. The wanted outcome is naming that says which value is the borrowed buffer and which is the owned string. Admission behaviour must not change.

Today `Admit` asks `MHD_basic_auth_get_username_password` for the credentials and stores the results in `user` and `password`. If no user arrives, it delivers the 401 `refused` response. Otherwise it copies both into `userText` and `passwordText`, with a null password becoming an empty string, and frees the buffers with `MHD_free`. It then either handles the request at once when `Auth->Remembered` accepts the pair, or posts a lambda to `PasswordChecks` that moves the strings into captures named `user` and `password`. So one name means a library-owned C buffer at the top of the function and an owned `std::string` inside the lambda. That mix makes it easy to reach for the wrong one, and it hides that the buffers are already freed before the deferred check runs.

I'll give the raw pointers a `given` prefix and let the owned strings take the plain names, so they match the capture names. Inside the lambda, each init-capture such as `user = std::move(user)` reads the outer string, which is legal. The null-password fallback, the order of the frees, and both the remembered and the deferred paths stay exactly as they are. The lambda only gets reflowed, apart from its capture initializers, which now move from `user` and `password`. There is nothing to change elsewhere. A test should confirm that behaviour holds: missing credentials give the 401 response, remembered credentials are handled directly, and unknown credentials go through `Check` and are then either handled or refused.